Figure text mishandles formulas in two places. A leading Greek letter name is capitalised as if it were an English word, so the symbol "lambda" becomes "Lambda" and "sigma / sqrt(n)" becomes "Sigma / sqrt(n)". Dropping a trailing parenthetical also cuts formulas apart: "n p (1 - p)" loses its last factor, and a group that closes before the end of the text is treated as a trailing group.

Wanted: a Greek name stays as written when it stands alone or before a formula. It is capitalised only when a word follows it, as in "Eta squared". Only trailing remarks are dropped, such as "p-value (normal approximation)" or "Weight (kg)". Formulas keep all their factors.

Today `capitalize_leading_word` capitalises when the first run reads as a word. For the article "a", it also capitalises when a word follows. Greek names like "lambda" or "eta" pass `reads_as_word`, so symbols get capitalised. I plan to give Greek names the same rule as "a": they count as a word only when followed by a space and a word. That keeps "eta squared" and "chi-square statistic" capitalised. It leaves "lambda", "eta Gamma(1 + 1/beta)" and "sigma / sqrt(n)" alone. "chi-square" is a single run, so the exact name match does not catch it. The check needs to be shared, because the parenthetical logic needs it too.

`strip_parenthetical` now cuts at the last " (" whenever the text ends in ")". I need two guards. First, I scan from that " (" and track depth. If the depth returns to zero before the final character, the group closes early, so nothing is stripped. That covers "C(n-1, r-1) p^r (1-p)^(n-r)" and "sqrt(n p (1 - p))". Second, the group counts as a remark only when it begins with a word, or when it is a single token with no space after text that begins with a word. That keeps "Weight (kg)" and "Mean (sample) (n)" working but protects "n p (1 - p)", "variance n p (1 - p)" and "n (k)".

The tests should pin down both sides. For capitalisation: the bare "lambda", the Greek-before-formula cases, and the Greek-before-word cases. "lambda" moves from the capitalised list to the unchanged one. For stripping: the new remark cases, and a loop over formulas that must come back unchanged. The existing `strip_parenthetical` expectations should still hold.